Horalto's timer knows only one speaker and one clock per timing. In a debate, two sides share the length, and each side's time has to run on its own clock. Today an operator has to juggle schemes or keep a side's time by hand.

A scheme marked as a debate should keep two clocks with side names, defaulting to 正方/反方. It needs a 换方 command that hands the floor to the other side. The command should be offered in the menu, by hotkey, from the control page and from the command line. Every view should show both clocks, and the timing record should carry each side's time.

Right now the session's Offered simply forwards to the table rule OfferedCommand with the phase, the mode and the overtime flag. That rule cannot know whether the current scheme is a debate. 换方 depends on the scheme's COMMSET (Debate=Yes), and it applies only while a timing runs or is paused. So Offered has to become a real member that consults the table first and then answers for SwitchSides itself. The CommandId comment already says this is the session's own rule, not the table's. Adding a debate column to the table would drag scheme knowledge into a pure rule, so I keep it in the session.

The state lives in the session header. It needs a debate_ flag, the scheme's two side names (empty meaning the default names, resolved in SideName so a language change retranslates them), and a DebateClocks object. The header must include DebateClocks and std::array; the array header still needs a check. The public surface is IsDebate, Debate() returning a DebateShown for every view, SideName and SwitchSides. It also gets a debateChanged signal, so the remote view can publish on it as it does for counterColorChanged. The private hooks split the work. LoadDebate reads the scheme keys, DebateTick advances the clock with the floor on each beat, AfterDebateEvents reacts to a side's clock running out, and ShowDebate emits the signal. SwitchSides passes the floor at once when running. When paused, it only sets which side resumes on continue, so a pause never charges time.

Other places follow. The menu gets an item and applies its offer. Hotkey 13 maps to SwitchSides, and kHotKeyCommands grows to 13, so the remote offers string gains a character. The CLI gets a "switch" word. OpenRecord and CloseRecord store per-side seconds, rounding the milliseconds. They also skip the qualify window, since it cannot judge two sides together.

Tests should pin down several things. SwitchSides must be hidden outside a debate scheme and offered only in running or paused phases. A switch while paused must not move either clock until continue. The default names must follow the language. A closed record must carry both sides' seconds. Overtime must be recorded only when the clocks are configured for it.